Two benchmark files each carry an identical private helper. It builds a picture request for a 1920x1080 screen, with fit and enlarge on and a given FillMode. The copies can drift apart and quietly make the benchmarks measure different things. The request should be defined once, in the shared benchmark support, and used by both benchmarks.

Right now this benchmark defines a local Request(path, fill) at the top of an anonymous namespace. It sets the file name, kClientW by kClientH, fit and enlarge true, and TFillMode(fill). BM_PairAgainstOnePicture calls it twice, once for PreparePicture and once for PreparePair. The fill/fit benchmark has the same function line for line. I'm moving it into the shared bench header, next to PortraitPhotos, as an inline ScreenRequest. That header then needs to include imaging/prepare_picture.h so PictureRequest and TFillMode resolve. I'm keeping the helper in that header rather than putting a second shared one somewhere else.

Once the local helper is gone, kClientH has no remaining use here, so I drop it. kClientW stays, because the abort check compares the pair's graphic width against it. A comment ties it to the shared request's screen width, since the helper now hardcodes 1920. The two could drift apart, so the existing abort on width is the guard that matters. Behaviour should be identical, and the benchmarks still building and passing that width check is what confirms it.